Scanning a watched folder that contains links back into itself, such as a link to the folder itself, a link up to its parent, or a link to a subfolder, sends the same documents many times. It also re-lists the same folders until the depth limit stops it. Each real folder should be listed once, and each file should be uploaded once. The scan should also stop once nobody takes paths any more.

Today the scan follows any link that resolves inside the watched folders. Nothing remembers what it has already seen. A link to `.` or back up to the root enters the same tree again at each level until depth 5, and every file is sent once for each path that reached it. The existing test even expects both `folder.pdf/inner.PNG` and `shortcut/inner.PNG` to be sent. Also, when `send` on the queue fails, the loop simply keeps going.

I'll key both folders and files by device and inode, not by resolved path. That is cheap, from the stat data I already have for files and one `fstat` on each open folder, and canonicalising every path would cost a syscall each. Visiting a folder only once by first arrival is not enough. A folder can be reached first at depth 5 through the normal path and later at depth 1 through a link. Its subfolders must then still be reachable, so I'll record the smallest depth seen and list the folder again when a shallower path arrives. Files are deduplicated on first send. When `send` returns false, a closed flag ends the listing and any later descent.

The tests should count sent files by their canonical target. They should cover a self-link, an up-link, a file link and a depth-5 folder reached by a shortcut from depth 1. The header comment needs the same explanation.